Several drawing test files each declare their own copy of the test accent colour and build the same iconless Claude provider entry field by field. Consolidate these into one shared definition so that the tests agree, and so a change to the fixture only has to happen once.

This test file defines its own `accent` as {10/255, 132/255, 1, 1}. Its `entry` helper fills in id "claude", name "Claude", label "Cl", the accent, the icon name "no.such.symbol", `hasData`, and both `windows` and `detailedWindows` by hand. At least two other drawing test files repeat the same accent, and one of them repeats the same entry setup nearly line for line. I am moving both into the shared testing header, which already holds `shows`, as `testAccent` and `iconlessEntry`.

I keep the local `accent` name as an alias so the assertions below don't change. The local `entry` still sets what is specific to this file: `plan` = "max" and `isStale`. The other file overrides `hasData` after the shared builder sets it to true, so the builder gives sensible defaults that callers can overwrite. The windows now go in by move, and the builder copies them into `windows` before moving them into `detailedWindows`, so both fields still match. Every existing test should pass unchanged, since the entries they get are the same as before.